Errors on the first page, the one with the port list, always pop up a modal message box. This blocks automated tests and ignores whatever error handling the main window sets up. The page should report errors through the main window's shared error reporting, so tests can capture them instead of seeing a dialog.

FirstPage takes only the GatewaySession, the ports folder and a parent. It has no way to reach the error reporting that MainWindow now owns as m_errorReport and can redirect with setErrorReporter. Any error the page raises probably goes straight to a message box. I want the page to hold a const reference to that ErrorReport, passed in through the constructor next to the session. A forward declaration in the header is enough. A const reference fits because MainWindow owns the reporter and outlives its pages, and its handler can still be swapped after construction.

Passing the reference means MainWindow has to hand m_errorReport to FirstPage when it builds the page. That works because m_errorReport is declared first among its members. Wherever the page currently raises a message box, it should go through m_report instead. The monitor and save/load pages are probably getting the same treatment and need checking. A test should set a recording reporter, trigger a first-page error such as a bad ports folder, and check that the recorder gets the report and no modal box appears.